Comparing two databases gets slow on schemas with many views and triggers. For each view, the comparison finds the triggers that fire on it by scanning the whole trigger list, on both the master and the target side. Scanning every view per dropped column was already fixed with a cached lookup, but that lookup covers only the target and only views reading a table. I want the trigger question answered just as fast during a comparison. The answers must stay identical in content and list order.

Today TCustomObjs answers one question quickly. ViewsReadingTable either scans the view list or, while FKeepViewIndex is set, builds FViewIndex on first use and serves later calls from it. Clear and KeepViewIndex reset that index. The comparison in TQuarnel::Compare turns it on only for the target. There is nothing like it for triggers, so finding the triggers on a relation means walking olTriggers and testing GetRelation each time. Doing that per view in both master and target is quadratic.

I'll add TriggersOn(const TDbObj* Relation), which follows the same pattern. When not kept, it scans and collects the triggers whose GetRelation equals Relation, in list order. When kept, it lazily builds an unordered_map from relation pointer to trigger vector. Filling it in list order keeps the answers the same as the scan. Triggers with a null relation are skipped when building the map, and a lookup that misses returns an empty vector. One flag should govern both caches, because the comparison's promise covers both: its passes file no object, register no dependency and move no trigger. So I'll rename KeepViewIndex to KeepIndices and FKeepViewIndex to FKeepIndices, and have both KeepIndices and Clear reset FTriggerIndex too. Keying by pointer rather than by name fits, since GetRelation returns the object. Compare must now turn indices on and off for both master and target, because trigger lookups happen on both sides. Any other caller of KeepViewIndex probably needs a look.

A test should build views, tables and triggers in a mixed order, including a trigger with no relation. It should check that, with indices off and on, both ViewsReadingTable and TriggersOn return the same vectors in list order, with empty results for unmatched keys.